`symbols --members` can spend a very long time, and build a lot of memory, on a struct whose members are of its own type, as a damaged ELF can describe. The row budget caps what is printed, but much more work is still done behind it. When the budget runs out, the listing also stops without telling the user. The wanted outcome is a member listing whose cost stays bounded by its depth and row limits, whatever the file says. When the listing is cut short, the user should be told on stderr how to reach the remaining members.

Today `Children` builds every member row of a struct, and up to `kMaxListedElements` rows of an array, whatever the caller needs. The command's `EachChild` walk checks its budget only after `Children(parent)` has built the whole level. For every row it emits, it then calls `Children(child)` again just to read `more`. A 300-member struct that contains itself therefore builds hundreds of rows for each row it prints, and keeps doing so at every level until the budget is spent. The benchmark's `ExpandAll` has no budget at all, so a file like that would never finish.

I'll give `Children` a `limit` that defaults to `SIZE_MAX`, so existing callers see no change. It stops appending members once it holds `limit` rows and caps the listed array elements at `limit` too. The array's `more` still counts against `kMaxListedElements`, not the limit, so a cut-short walk does not misreport how many elements the listing leaves out. `ElementsLeftOut` answers that count from the type alone, without building any grandchildren. The walk itself moves into `TypedSymbols::EachDescendant`, which passes the remaining budget down as the limit, so the command and the benchmark share one bounded walk. One thing to watch: the old walk stopped at `depth > kMaxMemberDepth`, starting from 0, which probably reached one level deeper than the new `maxDepth` count does. I need to decide whether that shift is acceptable. Damaged members that are skipped before the limit check should not use up any of it.

In the command, `noteCut` writes to stderr when `--members` is set and the budget has reached zero. It covers both the JSON and the text paths. A test should build a struct with two self-typed members, walk it to depth 3, and expect 2 + 4 + 8 rows in depth-first order (loop.a, then loop.a.a, and so on). It should also check that the budget drops by exactly 14. The benchmark gets a 300-member self-referencing case.